Screen readers announce a focused row in every list at once, because each list box keeps a current row even when it does not have the keyboard focus. Only the list that really has the focus should present a focused row to assistive technology. The others should still show their chosen row as selected.

In refresh(), the directory list box marks its last folder row with setCurrentRow, and the file list's selectFile does the same. Qt reports a list's current row to screen readers as focused whether or not the list has the focus. So with both lists filled, each seems to hold the focus. I want a list without the focus to keep its selected row but have no current row. When the focus returns, the selected row should become current again.

I can install a shared event filter from the accessibility helpers in both constructors. On FocusOut it clears the current index, and on FocusIn it restores it from the selection. A chooseRow helper then replaces setCurrentRow: it sets the current row only when the list has the focus, and otherwise just selects the item.

Once this is in place, the current item may be null while a row is still selected. So FileListBox::fileName must read selectedItems() rather than currentItem().

Tests should check three things. Refreshing an unfocused list leaves exactly one row selected and no current index. Focusing the list makes that row current. Activating an item still enters the folder.